The trend plot and the bit timeline can only be zoomed and scrolled through their controls. That is slow when I want a closer look at one spot. I want the mouse wheel over either view to zoom the time axis around the point under the cursor: wheel up zooms in, wheel down zooms out. Zooming must stay within the shortest and longest spans the controls already allow. On the timeline, dragging with the left button should pan back and forth in time. Any of these gestures should switch off "follow" so the view stays where I put it.

Today the time window of both views is held by a `TrendBar`. It exposes `spanMs()`/`setSpanMs()`, clamped between `TrendBar::ShortestSpanMs` and `LongestSpanMs`, plus `following()`/`setFollowing()` and `range(now)`. The existing test drives all of this through the bar and the "TrendFollow" checkbox. The plot widgets themselves probably ignore wheel and mouse-move events, so the only way to zoom is the controls. I want the views to turn pointer gestures into calls on that same bar. The clamping and the follow state then stay in one place rather than being copied into each widget.

For the wheel, I scale the span by a fixed factor per notch of 120 angle-delta units. Each notch toward the user divides the span by 0.8, which gives 30 s to 37.5 s for one notch. Each notch away multiplies it by 0.8. A multiplicative factor behaves evenly from seconds up to days. A table of preset spans would jump too coarsely. To zoom around the mouse, I work out the time under the cursor from its x position within the current range. I then set the new span and place the window so that the same time stays under the cursor. Moving the window means it no longer ends at "now", so zooming has to clear following. If it did not, the next update would snap the window back.

For panning on the timeline, I record the press position and convert the horizontal pixel delta to milliseconds as span times dx over the plot width. Dragging to the right shows earlier times, and it also stops following. The drag should act on the left button only.

Edge cases: repeated zooming must settle exactly on `ShortestSpanMs` and never go below it. Many notches in one event must compound without overshooting the clamp. A plot with zero width must not cause a division by zero. The time under the cursor should use the plot's own area, not any margins.

The tests need a wheel helper because QTest has no wheel function, so it sends a `QWheelEvent` directly. On the trend view, the test should show that two notches at the centre shrink the span below 600 s while staying at or above the minimum. It should show that following is off, and that forty more double notches land exactly on `ShortestSpanMs`. On the timeline, it should check that one notch back gives exactly 30 000 / 0.8 and clears following. It should also check that a 200 px drag to the right moves the range end back by more than 5 s and less than 12 s. That is a loose band, since the exact amount depends on the view's width.